Finding the next byte that needs attention is slower than it should be when that byte lies just past the current 64-byte word of the attention map. The fast path should also cover that common case, because most strings end there.

Today stop_from checks whether `from` lies within the mapped bytes. It then shifts the map word that holds `offset` by the bit position inside that word. If any bit remains, it returns `from` plus the trailing-zero count. Otherwise it falls through to stop_beyond. That is the right answer, but it is the slow path. A string that starts near the end of one 64-byte window usually ends early in the next one, so we leave the inlined path far more often than we need to.

I'm adding a single extra probe of map_[word + 1], with no loop. A loop would recreate stop_beyond inside an always_inline function. I guard the probe with word + 1 < mapped_ / window so it never reads past the words that are filled. A trailing partial word beyond that bound still goes to stop_beyond. The position is computed from mapped_start_, not from `from`. Tests should cover a stop in the next word, a stop exactly at bit 0 of the next word, a `from` in the last full word, and an empty next word.